The ALSA sound output can freeze the whole game. If the output stops taking audio, or its PCM never finishes opening (for example a file output writing into a FIFO that nobody reads), Open, Reset and Close can block forever. Without sound the game should still run: opening should give up after a bounded wait and fail, so the game starts silent. Stopping and closing should return within a short bound even when the output has stalled. A stuck output should fail at once instead of tying up another thread, and the device should open normally again once the output moves.

Today the device keeps the snd_pcm_t handle, the ring and a feeder thread that runs Feed, with atomics for stopping, for the bytes played and for the query count. Open makes its ALSA calls on the caller's thread, and teardown has to wait for the feeder. When the PCM stops taking frames, the feeder sits in a blocking write and that wait never ends. When the PCM's open blocks, as ALSA's file output does on a FIFO with no reader, Open itself never returns. The output thread and the game go down with it.

A non-blocking PCM mode alone would not help, because the open blocks inside ALSA before any mode applies. So I give the device one thread of its own that makes every ALSA call: open, the period-by-period feeding, stop and close. The device waits for it only up to a limit, one for Open and a shorter one for Reset and Close. The PCM state moves into a PcmWorker held through a shared_ptr, so a thread that is left behind can outlive the call, or even the device, without touching freed memory. LeaveBehind detaches the thread and forgets the PCM. While a left-behind worker is still blocked it is kept in stuck_, and Open then fails at once. After it finishes, Open clears it and tries again. The winmm device gets the same treatment. The ordering that queries_ gave the feeder's reads of the rendered ring probably has to be kept inside the worker.

A test can use ALSA's file plugin on a FIFO. The first Open with no reader should take about the open limit and fail, and a second Open should fail almost at once. Once a non-reading reader connects, Open should succeed. The position should then stall after the FIFO fills, and Reset and Close should each return within the stop limit plus some slack. After the reader drains the FIFO, the output should open again.